The test suite keeps its device descriptions as XML strings written inline in the C++ sources. There is a large raw-string fixture in the shared test header, a camera description in the acquisition tests, and short one-off devices inside individual tests. These are hard to read, hard to edit, and cannot be opened or checked with ordinary XML tools. They also live apart from the description files that tests already read from the test data directory. Every device description the tests use should sit in that data directory as its own file, and the tests should behave exactly as they do today.

The shared test header defines kFixtureXml, a long raw string describing a device with every kind of component the tests need. The fixture's addDevice helper takes a const char* and defaults to that string, then passes it straight to zkTestAddDevice. The same header already has fixtureFile, which reads a named file from ZKDM_TEST_DATA_DIR and returns its text, or an empty string if the file cannot be read. So there are two ways of supplying descriptions, and the inline one is the one that sprawls. The acquisition tests carry their own kCameraXml, and the concurrency, description and value-text tests each build a small device inline.

I will move each of these descriptions into its own file in the test data directory. The fixture becomes FixtureCam.xml, the camera becomes AcqCam.xml, and the small ones become OtherDevice.xml, EntryOmitsAndAdds.xml and FullVectors.xml. addDevice will take a const std::string& that defaults to fixtureFile("FixtureCam.xml"), and it will pass xml.c_str() on. A std::string parameter fits better than keeping const char*, because fixtureFile returns a temporary std::string. If the parameter stayed const char*, every caller would need .c_str() on a temporary, and that pointer would only live until the end of the full expression, which is awkward to reason about. A default argument is evaluated on each call, so every addDevice() call reads the file again. That is cheap and keeps the helper stateless.

One edge case matters. If a file is missing, fixtureFile returns an empty string. zkTestAddDevice should then refuse it, and the EXPECT_EQ against ZK_OK will flag the problem rather than hiding it, though I should confirm that an empty description is in fact rejected. The file contents must match the old strings exactly. Watch the escaped content="&lt;color&gt;rred", the repeat="1000" long string, the count="65536" vectors and the rule expressions. Whitespace differences should not matter, but I need to check that no test relies on line numbers inside these particular descriptions. The refused-description tests probably use other files.

No new test is needed. The existing suites are the check: every test that used the inline strings should pass unchanged when run against the files. I also need to make sure the new data files are installed or copied wherever ZKDM_TEST_DATA_DIR points, which may mean a build-script change.